In the add-unit dialog, the symbol piece list is stuck at a small fixed height, and an empty band sits below the left column. The list should grow to fill the left column down to the wing box. Showing more pieces at once means less scrolling to reach the other side's pieces.

Right now TerList_ is pinned with setFixedSize(180, 110). The left QVBoxLayout stacks the symbol, name, factions and wing boxes and then ends with addStretch(). The middle column (stats, type and so on, down to the range arrows) is probably taller. The extra height goes to that trailing stretch, which leaves a blank band under the wing box. I'll keep the 180 width fixed so the column doesn't widen and the other columns stay as they are. I'll relax the height to a minimum of 110 and give symbolBox a stretch factor of 1 in place of the trailing stretch. That way the spare space flows into the group box and so into the list. Just dropping the stretch without the factor would only spread the slack across every box. Keeping 110 as the floor means the dialog can never make the list shorter than it is today.

The test should check two things. First, the bottom of the wing box, reached through the UnitGroup combo's parent, maps at least as low as the bottom of RangeUD. Second, the list ends up taller than 110 and still holds its 3 items.